When I right-click a spot on the spectrum map, the rig is tuned and the spot's call goes into the call field. But spots keep coming in from the cluster while the rig is being tuned, or while a box about a failed change is open. Each new spot shifts the slots in the spot table, so afterwards the map can act on the wrong spot. The same holds for the spot list, the band-map labels and the needed-section labels. However many spots arrive meanwhile, the call entered must be the one I clicked, and the clicked spot must stay intact.

Today the right-click path probably looks up the clicked spot by its slot in the spot table. It calls `ChangeFrequency`, then reads the same slot again to fill `txtCall` and to update the entry. The rig change pauses between commands, and a box about a failure is modal. Either one can let queued events run, including newly filed cluster spots. A spot filed in the middle pushes older entries down a slot. So whatever the caller does after `ChangeFrequency` can land on the wrong spot.

I see two fixes, and I want both. First, the rig change itself should handle nothing else while it runs. Queued work waits until the change is done, and no poll goes out while a failure box stands. Second, the callers should not rely on a slot index surviving the tuning call. They should take the call and frequency before tuning, or find the spot again afterwards. The map, the spot list, the band-map labels and the needed-spots labels all need that check. A modal box can still let the cluster feed through, so the callers cannot trust the rig code alone.

For the map test, I'll hook `ChangeFrequency` so it files some new spots while tuning, in two cases: none and two. The test must pin that the rig was tuned once, to 14.025. K1ABC must now sit at slot 48 minus the number of arrivals, with its frequency intact. The call field must read K1ABC, and the map must still close.